Fault codes are passed around as bare integers such as 15, 25, 7, 1250 and 1251. Nothing stops a caller from passing a wrong or unknown number, and a reader cannot tell which fault a call site means. Each recorded fault should be named at the call site, and the number written to `error_code` and the diagnostics must stay the same.

Right now `set_error`, `cell_taken`, `free_cell`, `protection_fault` and `header_taken` all take a `std::int32_t` code. So `range_ok` records `set_error(s, 15, p)` and the read failure records code 25, and the number alone says nothing about the fault. The cure is to make these functions take the `Fault` enumeration from the faults header and turn it into its number only where it gets stored. `set_error` would do that through `fault_number` when it fills `s.error_code` and `d.code`, and `header_taken` would do the same for `d.code` and the text it hands to `errore`.

In this file only two spots change. `cell_taken`'s parameter type moves from the integer to `Fault`, and `range_ok` records `Fault::kBeyondTrackTable` where it used 15. The header declaration and the callers in the train and protection passes have to move along with them. Any call that still passes a raw integer should then probably fail to compile, and that is the check I want. A test should confirm that each named fault still yields its old number, for example that `kBeyondTrackTable` still gives 15 in `error_code` and in the diagnostic.